Loading a 16-bit PCM wave file into wave storage currently decodes every sample to float and then quantises it back. The stored result is the same, but the work is wasted on large imports. The storage should accept 16-bit frames directly from a loader and keep them as they are when that is possible. Content and peaks must stay identical to the float path.

Right now WaveStorage implements IWaveStorage and IWaveSink, and the only way in is float data. Write copies the incoming samples into a VT_R4 CSafeArray and passes them to WriteThrough. The loader reads every file with sf_readf_float and writes float blocks. StoreWriter then re-quantises them, even when the target encoding is 16-bit and the source was 16-bit all along. I want WaveStorage to also expose an IPcm16Sink interface. The loader can query it only when the file really is 16-bit PCM wave. libsndfile maps each value v to v / 32768, so the integers carry exactly the same meaning as the floats would. WritePcm16 has to follow the same contract as the float path. It rejects a null pointer when count is positive and a negative count. It takes mutex_, returns a stored failure_, and returns E_UNEXPECTED when the writer isn't open.

When effects_ is non-empty, the effects need floats. In that case I expand the frames with Pcm16ToFloats into a work array sized count times writer_.Channels() and send it through WriteThrough, just as Write does. Only when there are no effects do I hand the integers to writer_.WritePcm16. That call stores them raw when 16 bits without dither are wanted and otherwise behaves like writing the floats. A test should check three things: a 16-bit file stored through this path matches the float path byte for byte, the peaks match, and the effects case still produces the same output as before.